The page-count cache's interface and the search ports that carry it read poorly at their call sites. Asking the cache for its problem takes a bare boolean, so `problem(true)` says nothing about waiting for the store to finish opening. The port that holds the cache is also called `cache`, so code ends up writing `ports.cache.cache`. Callers in the count tool, the search run, the search-ahead code and the tests should say plainly what they mean: which question they ask of the cache, and which port holds the remembered page counts. Behaviour should stay exactly the same.

Today the cache interface has one query, `problem(bool waitForOpening)`. Every caller in this test file passes `true`: the `search` helper before it hands the cache to the run, `writeFolders` and `checkFolders`, the single-file count, the pruning and ownership checks, and the test that records while the store is still opening. The count tool does the same before it decides whether to count without the cache. `SearchRunPorts` holds the cache in a member named `cache` of type `CacheUse`, and `CacheUse` has its own `cache` member. So the tests write `ports.cache.cache.reset()`, and `SearchAhead`'s destructor writes `m_shared->cache.cache->flushAll()`.

A boolean argument is the wrong shape for two different questions. One asks whether the cache is known to be broken right now. The other waits for opening to finish and then asks. The word `true` at a call site hides which one is meant, and the comment beside `opened->problem(true)` has to explain that a store still opening answers nothing. I want two named queries on the interface: `problem()` for the immediate answer, and `problemOnceOpen()` for the one that waits. This is clearer than an enum argument because each caller only ever wants one of the two, and an override per question keeps the implementation's branches separate. The implementation's header will declare both as overrides, so the base interface and any fakes have to change with it. The old single method has to go everywhere, or the build breaks. Wherever the code passed `false`, the call should become `problem()`. I still need to look for any such caller.

The port rename follows the same idea. `pageCounts` says what the port carries, which is remembered page counts, and that matches the comment already on the member. I am applying it to `SearchRunPorts`, to the `SearchAhead` constructor parameter, and to the `AheadShared` field, so that `countFile` is handed `pageCounts`, and `filesDone` and the destructor's `flushAll` read `pageCounts.cache`. I am leaving `CacheUse` and its inner `cache` member as they are. The inner name is accurate once the outer one stops repeating it.

The edge case I care about is opening. The test that records before `opening.set_value()` relies on the waiting form blocking until the store is open, and then reporting no problem. Pruning also happens on open, so `openPageCountCache()->problemOnceOpen()` has to keep forcing that opening to complete, exactly as `problem(true)` did. The ownership test still expects the text "another user" in the problem once the store is open, exactly when the store is not ours. In the count tool I am binding a reference to `ports.pageCounts.cache` before the check. `reset()` then goes through the port itself, and the reference just sees the emptied pointer, which is harmless because it is not used afterwards.

The `search` helper wraps the opened cache in a `shared_ptr` whose deleter signals a promise. It has to hand that wrapper to `ports.pageCounts` and then reset `ports.pageCounts.cache`. Otherwise the wait on `written` never returns, and the test hangs instead of failing.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the renamed port and the split query and pass unchanged, especially the one that records during opening, the pruning test, and the ownership test. If any of them start hanging or reporting a problem early, that means a caller picked `problem()` where it needed the waiting form.